A child process forked while another thread is in the middle of picking the best instruction set the first time can hang for ever: it inherits a function-local static that is only half built. Choosing the instruction set has to be free of any first-use initialisation, so a fork at any moment leaves the child able to compute.

Today `best_isa` caches its answer in a function-local static, built the first time any thread calls it. That first build is guarded by the runtime's once-initialisation. If one thread forks while another is inside that guard, the child gets a copy of the guard marked "in progress", but the thread that would finish it does not exist in the child. The child's first call to `best_isa` then waits for ever. The other files fix the same pattern: fork handlers and pools are now set up at load time instead of on first use.

The cheapest fix here is to drop the static and recompute on every call. `supported` only tests bits of a processor model that is read when the runtime loads, so a call costs a few bit tests and holds no lock. I could move the cache to a namespace-scope constant instead, but that adds a static-initialisation-order risk if another initialiser calls `best_isa`, and it gains almost nothing. The result is the same on every call, and `std::min` with `widest` stays as it is. A test could fork a child while other threads start and call `best_isa`, with an alarm so a hang ends the child, though such a race is hard to force reliably.